A double-click on the display's settings button opens the settings window, and the second click lands on its close button, which sits where the settings button was. The window shuts at once and Mirodel.cfg gets written. The window should stay open until a deliberate single click closes it.

This header holds the settings window's entry tables as plain UTF-8 `const char*` arrays, such as `kCallTimeEntries` and `kAlarmKindEntries`. Code that puts them into combo boxes probably converts them by hand at each use. The fix for the double-click probably means reworking how the settings window is built and shown. I want one small template, `EntryTexts`, that turns any of these arrays into a `QStringList` through `QString::fromUtf8`, so each combo can be filled in one call. I do not want to add a second set of `QStringList` tables, because the arrays stay the single source. The header then needs `<QStringList>`. The actual guard against the stray second click lives in the window code and still needs a look.

The test should double-click at 40, 150 and 300 ms spacings, all inside the stated 400 ms double-click interval. After each one it checks three things:
- The settings window is still open and no display is shown.
- Mirodel.cfg has the same inode and write time as before.
- A later single click on the close stores the file and polls a new display.